Every time the filters or the profile set change, the app hands the map and the sidebar a filtered list that is its own list of profile copies. With a large directory, each filter change probably means building and later dismantling another full list. The map pins also end up tied to those short-lived lists rather than to the directory itself. I want a filtered result that refers to rows of the shared profile list instead of copying them, used the same way by the map, the sidebar, the tests and the benchmark. Pins, rows and selection must behave exactly as they do now.

Today the coordinator keeps the filtered profiles as a plain QList<TradeloomProfile> in m_lastProfiles, in the pending deferred list and in AnnotationJob. In apply it decides whether annotations need work by comparing m_lastProfiles with value.profiles. That comparison is cheap because QList compares shared data first. When the list changes, it exchanges the old one out and passes it to ProfileListIndex::release, so a worker takes the last copies apart. runAnnotationSlice builds each ProfileMapAnnotation from the job's list plus a position. For pins that already exist, it calls setProfile with the new list and keeps the list the pin left in job.leftLists, de-duplicated by constData and skipped when it is the job's own list.

The cost lies upstream. filteredProfiles yields a QList, so every filter result is a separate container of profile copies, even though each entry is already held in the full list. I want the state to hand out a listing instead. It refers to a base QList and the positions in it that pass the filter, and it is what filteredProfiles returns. Everything downstream then has to take that listing rather than a QList: TradeloomMapRepresentable::profiles, the coordinator's members and accessors, applyAnnotationUpdate, updateAnnotations, flushDeferredAnnotations, couldShowProfile, and ProfileListModel.

I could instead keep QList and only share the rows more cleverly. But the pins are the point. ProfileMapAnnotation stores a list and an index, and that list should be the long-lived base, not a per-filter container, so that pins hold the directory rather than each filtered copy. So a new annotation gets job.profiles.base() and job.profiles.positionAt(position), and setProfile receives the same pair. The leftover check has to compare against the base's constData. If it compared against the listing itself, every pin's old list would look foreign and get queued in leftLists. The annotation's profile() must still equal job.profiles.at(position), which is how the unchanged check works.

The equality in apply has to keep its property: handing over the same listing again must compare cheaply and report equal. The listing's operator== should therefore short-circuit on shared rows, and I'll reword the comment so it no longer talks about QList. couldShowProfile only needs cbegin/cend over profiles. Release still takes the previous listing, so ProfileListIndex::release needs an overload for it that lets go of the base when this was the last reference.

On the sidebar, ProfileListModel now holds a listing. Since rows can no longer be patched in place, the own profile's latest copy probably has to be overlaid. setProfiles takes an optional own profile, and profileAt returns it for a row whose id matches. rowOfProfile and size keep working through at() and size(). The sidebar test, the map card test and the benchmark's changeWhileShown switch their local types to the listing.

Tests should pin down several things. A pin created from a filtered listing shows the same profile as the corresponding row, and it refers to the base list at the mapped position, not the filtered index. Reapplying an identical listing does not trigger an annotation update. After a filter change, no pin keeps the previous base alive beyond what leftLists collects, and each distinct base list is recorded once. The deferred path carries a listing through unchanged. The sidebar shows the own profile's latest copy in place of its listed row, while profiles() still returns the rows without it.